Some lines in the gateway device test, and in several other test and source files, run past the project's column limit or are wrapped in ways that differ from the rest of the code base. This includes a long `::write` call in `send`, rows in `refusedFirmwareChangesNothing_data`, and a `connect` call with a lambda. The files should be laid out in one consistent style, so that running the formatter leaves them unchanged and later reviews show only real changes. No behaviour, test data or message text should change.

The test file's problem is layout. In `send`, the `::write` call on `line.masterDescriptor()` sits on one overlong line. In `refusedFirmwareChangesNothing_data`, the "cut off" row is one long line, and the "no configuration" row is wrapped with its operands aligned under the first `<<`. In `refusedFirmwareChangesNothing`, the `connect` to `GatewayDevice::complained` overruns the limit. The other files show the same pattern. Data rows get rewrapped, waits in `says` and `ask` get re-indented, and in one place an over-wrapped line is joined back up. So the aim is to make every file match what the formatter produces, not to tidy by hand.

I let the formatter decide each break rather than picking a style myself. Where a `newRow` chain does not fit on one line, it now moves to its own line and starts with `<<`, as in the "no configuration" row. A shorter row like "cut off" instead keeps its first operand on the `newRow` line and breaks before the message. The `connect` call breaks after its second argument, and the lambda continues aligned with the opening parenthesis. String literals such as "the transfer was cut off: nothing came for 0.3 s" and "Firmware refused: it holds no configuration" stay whole. That keeps the expected messages easy to search for and byte-for-byte identical.

Nothing else needs to change, because tokens and order stay the same. The check is that everything builds and the existing tests behave exactly as before, with the same row names and expected strings. Running the formatter a second time should produce no further changes in any touched file.